On a bare X11 display with no window manager, showing a tooltip steals the keyboard focus from the window under the pointer. Even though the tooltip is meant to be shown passively, SDL gives the focus to every window it maps. The window that owned the tip then sees itself deactivated. It drops its hover state, and that closes the tip it just opened, so tips flicker or never stay up. Tooltips should leave the focused window alone. If the focus does bounce briefly, the owner must not treat that as losing activation.

When a tooltip is shown, the show path sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" and calls SDL_ShowWindow. With a window manager that is enough. Without one, SDL probably still hands the new X window the input focus on map. The owner then gets SDL_WINDOWEVENT_FOCUS_LOST, which the event translation turns straight into WM_NCACTIVATE with 0. The owner reads that as deactivation, clears its hover, and the tip goes away. So the hint alone does not help here.

My plan is to remember which SDL window has keyboard focus before showing a passive window, then check after the show. If the tip took the X input focus, I give it back with SDL_SetWindowInputFocus and mark the owner's handle in a set, m_focusLent. While the handle is in that set, FOCUS_LOST for it is ignored. The next FOCUS_GAINED erases the mark and emits WM_NCACTIVATE with 1 as usual. I ask X directly through XGetInputFocus, using the display and window from SDL_GetWindowWMInfo, because SDL's own idea of focus may lag behind the server's. The check only runs when the subsystem is SDL_SYSWM_X11. On other backends I trust the hint and return early.

The mark only goes on when the tip really had the focus. If it did not, nothing is lent and a genuine FOCUS_LOST still goes through. I skip the whole step when the focused window is the tip itself, or when nothing was focused. The ordering of events matters: the owner's FOCUS_LOST may arrive before or after the hand-back. Either way the mark is already set, because I set it synchronously before the event loop runs again.

One risk: if the owner never regains focus, its mark stays and a later real FOCUS_LOST would be swallowed. I think that is acceptable because the hand-back requests focus for it right away. I need a std::set include. A test should show a tooltip on a display with no window manager. It should assert that the owner receives no WM_NCACTIVATE with 0 and that the tip stays visible. It should also check that a real focus change afterwards still deactivates the owner.